Two end-to-end test files each carry their own copies of the same /proc helpers: reading a file whole, finding this user's processes by an environment entry and a command-line argument, and checking a process's memory map for a library. The copies have drifted apart. One skips the test process itself and one does not. The helpers should be shared, so every test finds processes and reads /proc the same way.

Right now the startup tests define readAllOf, processesWith and hasLoaded in an anonymous namespace. The tool-window tests have fileBytes, and sparesOf there walks /proc by hand. It filters on the spare argument first, then the driver entry, and it does not exclude QCoreApplication::applicationPid(). It also reads /proc/pid/maps inline to look for libcrypto.so. I'll move these three helpers, as inline functions, into the shared e2e header next to kWaitMs and LumetraProcess, and add the QCoreApplication, QDir and QList includes they need. The startup tests then pull them in with using-declarations. sparesOf becomes a single call to e2e::processesWith with the LUMETRA_UI_DRIVER entry and kSpareWindowArgument. The loose fileBytes reads become e2e::readAllOf and e2e::hasLoaded, and that file no longer needs QDir.

The one difference in behaviour is that sparesOf will now skip the test's own pid. The test process should not carry kSpareWindowArgument on its command line anyway, so the result should not change. Processes that exit during the scan simply give empty reads and don't match. The matching is exact, on whole NUL-separated entries, while hasLoaded is a substring match on the map. The existing spare-window and native-plugin tests are what check this. They should still find exactly one spare, and libcrypto should still be absent before the window starts.